The registry-values scan phase and the script GetRegValue function percent-decode registry data in different ways. For example, "ev%%69l" is matched as "evil" by the scan, but scripts read it as "ev%69l". Definitions should see the same decoded text in both places, so the scan should follow the script rules. Those rules drop a "%" and copy the next byte unchanged, and stop at the first zero byte.

Today there are two decoders. The scan engine's PercentDecode turns "%" plus two hex digits (via HexDigitValue) into a byte and drops any other "%". It then handles the following character as usual, so in "%%69" the second "%" still decodes to "i". ScriptPercentDecode in the native functions first cuts the input at its first zero byte. It drops a lone trailing "%". In any other "%" case without two hex digits, it copies the next byte as it stands. Both check two digits with the same bound, i + 2 < text.size(). The scan's extra freedom is the cause of the mismatch.

I'll move the script's rules into one shared decoder under scan and have both ValueMatches and GetRegValue call it. Patching one copy would let them drift apart again. The old scan declaration, the script declaration, and the local IsHexDigit/HexValue helpers all go. The platform/text.h include probably goes too, once nothing else here needs it. In ValueMatches I no longer wrap the decoded result in AsText, since the decoder already stops at a zero byte. The existing ScriptPercentDecode tests move to the shared name. A new scan test should pin that "ev%%69l" does not match "evil" while "ev%69l" does. A GetRegValue test should pin that "x%00y" comes back with length 1.